The MEL interpreter makes a fixed choice on two points Maya leaves open. It looks up every call's name only when the call runs, and && and || always skip their right side once the left decides. Scripts written against it may quietly depend on one behaviour. Hosts and tests need a way to run MEL under either behaviour for both points, so scripts can be checked to be right every way.

Today `call` looks the name up in `commands_` each time a call runs, so a command registered after a script was sourced takes over that call. The `Binary` branch in `evaluate` returns as soon as the left of && or || decides, and a comment there already admits this is only the host's choice. I want both to become interpreter settings, `setCommandBinding` and `setShortCircuit`. The defaults are bind-at-compile and short-circuit. A host-level `setMelModes` flips them together. A per-call flag would not work for binding, because what matters is the command set at parse time. So in `parse`, when binding is AtCompile, I walk the tree once with `bindCalls`. Each non-intrinsic Call node gets `Binding::Command` or `Binding::Procedure`, stored on `MelNode` with `Late` as the default. `call` then skips the command lookup for a Procedure binding.

With short-circuit off, both sides run, and the result must be computed from both truths rather than just the right. Without that, `0 && 1` would wrongly give 1. Tests should cover the following. A command registered after a file is sourced is still not called from it under AtCompile, but is under AtCall. Right-side side effects happen only with short-circuit off, and both settings give the same truth values.